In this decoration, the row of alternating sports balls and yellow stars along a stripe looks sparse and tiny. The emblems are small and widely spaced, so the border reads as mostly empty. It should look fuller, with larger balls and stars packed more closely along the stripe.

The lambda strokes a stripe, then lays out n emblems along its long axis, which is h when vert is set and w otherwise. It computes n as int(L / (F.D * 2.4)) and centres each item at t = (i + 0.5) / n. Odd indices draw a random ball emoji (soccer-ball, basketball or tennis) at F.D * 0.5. Even indices draw a five-point star of radius F.D * 0.18 in #ffd23f. The 2.4 divisor leaves big gaps, and both emblem sizes are small against that pitch, so the row looks thin.

I'll tighten the pitch by dividing by F.D * 2.0 instead, which gives more items for the same length. I'll also raise the ball size to F.D * 0.72 and the star radius to F.D * 0.22. I'm changing density and size together rather than only one: adding items alone still leaves tiny dots, and enlarging alone keeps the gaps. The centring formula already spreads any n evenly, so nothing else needs to change. Short stripes can still give n = 0, which draws no emblems as before. I should check that the 0.72 ball doesn't overlap its neighbours at the new pitch and that it stays within the stripe's thickness. A test, probably a render snapshot, should pin the item count for a known length and the emblem sizes.